When the view's range is moved so that a vessel level drops outside it, the integral illustration still writes that level's name ("A", "B" or "C"). The label then lands outside the plotting frame. A label should appear only while its level is inside the visible vertical range.

In DrawIntegralApp, for option below 3, the code draws vessel levels at A and B, and at C when option is 0. It then writes the letters with DrawStringWorld at m_dXMin and the level's height. C's letter is written only when B < C. Nothing compares the level to m_dYMin or m_dYMax, so a range shifted past a level still gets the letter, outside the frame. I check each level against the range before writing its name. I put that check in one small local lambda so the three call sites stay short and the test cannot drift between them. The bounds are inclusive, so a level sitting exactly on m_dYMin or m_dYMax keeps its label.

C keeps its existing B < C condition, and the new range check applies on top of it. I don't change DrawVesselLevel here. Whether it already clips to the range still needs a look. The sequence bars get the same kind of clipping alongside this. A test should move the range so one level is just outside and confirm only that letter is missing, and put a level on a boundary to check that its letter is still written.